A batch interrupt only takes effect between slices. The caller's poll is checked there, and once it says stop, no new slice begins. An element that itself runs for many seconds, such as a long search inside one item, cannot learn that the batch was stopped. It runs to the end, so a user who cancels still waits for every element in flight, on the caller and on the pool threads. Long elements need a way to ask, from any thread, whether their batch has been told to stop. Outside a batch the answer must always be no.

Today for_each_range with an Interrupt polls on the calling thread between slices. The existing test, StopsAtTheNextSliceAndAsksOnlyTheCaller, pins down that only the caller is asked and that the batch stops at the next slice. That covers short elements well. An element that sleeps or iterates for seconds, though, holds its slice until it finishes, and nothing it can see changes when the poll returns true. The stopped state lives in the Interrupt, which the element body never receives.

I would rather not change pool::RangeFn's signature to pass the Interrupt down, because every existing body would have to change. Instead I'll add a small header, batch/stop.hpp, with a free query, batch::stop_requested(), that reports the current batch's stop on whatever thread the element runs. The poll itself must still run only on the caller; workers just read the flag. I also need to look at how the pool publishes the flag to its workers, and make sure it is cleared when the batch ends, so that a later call, or code outside any batch, sees false.

The test runs both Exec::Serial and Exec::Parallel with 128 elements of grain 1. Each element loops up to 20000 one-millisecond sleeps, checking stop_requested each time. The poll returns true from any thread other than the caller, so a wrong poll on a worker would stop the batch too early. On the caller it returns true on its second call. The test checks that stop_requested is false before and after the batch, that polls equals 2, and that at least one element began but fewer than n did. It also checks that every begun element ended by seeing the stop, which also keeps the test from taking tens of seconds.